Seen from the overhead game camera, the worker model looks the same from every side. The round yellow hard hat and the body give no cue about which way he is facing or walking. I want his heading to be readable at a glance from above, with clear front and back markers that still fit a miner's look.

BuildWorkerMesh currently caps the head with a hat ellipsoid and a brim tube, both centred close to the axis, and the torso has nothing on its back. From above, the yellow hat dome hides nearly everything, so the silhouette is close to symmetric. The nose ellipsoid at positive x is small and sits under the hat. Front appears to be +x here, since the nose is there. I will put the markers on that axis. A dark peak is a thin box jutting forward at brim height. A lamp is a small ellipsoid on the front of the dome. A boxy pack goes on the back at negative x, spanning roughly the torso height. The peak and lamp are bound to kHead so they turn with the head, and the pack is bound to kTorso.

The peak reuses the existing kBelt region, so it reads dark against the yellow. The lamp and pack need new skin rects, kLamp and kPack, plus painting: a bright radial glow for the lamp, and green canvas with straps for the pack. The rects must not overlap the existing regions. I would check that kPack's span up to 160 in the bottom band stays clear of kHat and kBoots, which end at row 224. A test should probably confirm that the new geometry bounds are asymmetric along x and that the skin rects don't overlap.